The kill-during-update test in the updater suite runs slowly under the AddressSanitizer build that CI runs second. It replaces 2 000 files and kills the updater 15 times. The sanitizer run should still exercise the same code paths for memory errors, but finish in reasonable time.

Right now the kill test is sized by KillFolders at 20 and KillFilesPerFolder at 100, which gives 2 000 files the package replaces. KillTrials is 15. These numbers are the same for every build. Under ASan the updater is much slower, so the sanitizer pass pays the full cost for coverage it doesn't need. Memory-error detection only needs the code paths to run, not the full volume of files and kills. I'll pick the sizes at compile time with __SANITIZE_ADDRESS__, using 5 folders and 8 trials under ASan and keeping 20 and 15 otherwise.

I'll leave KillFilesPerFolder at 100 so each folder looks the same, and move it below the conditional block since it is shared. The normal build keeps its current strength. I'm not adding a runtime switch, because the constants are constexpr and the sanitizer is a build property. One thing to check is that clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check. The comment should say why the two sets of sizes differ.